A portable copy that has lost its db.db2 but still has settings.ini in its own writable folder is currently treated as an installed program. It silently switches to the user's data folder and fills it with fresh copies. It should instead keep using its own folder and report that the catalogue is missing. Parts of the program also need one shared way to find the default catalogue.

Right now resolveApplicationFolder uses programFolder only when that folder is writable and already holds db.db2. Otherwise it falls back to dataFolder and seeds it from the shipped files. A portable copy whose catalogue was deleted or moved therefore drifts off to the data folder. The user's settings.ini stays behind, and a new empty setup quietly takes its place. The header comment says an installed program "cannot write next to itself", but that is not the real test. An installed program simply has neither db.db2 nor settings.ini in its folder, even when the user could write there.

I'll treat either file as the sign of a portable copy. If settings.ini is present but db.db2 is not, the program folder is still used and the error names the missing catalogue. Declaring the folder portable on settings.ini alone is not enough, because it would hide the missing file. I'll also add defaultCatalogue(), which returns db.db2 inside the application folder, so the splash window and Form1 stop deriving that path themselves. Tests should cover four cases. Folder with settings only should give the program folder plus an error. Folder with db only should give the program folder with no error. Folder with neither should give the data folder. A read-only folder should give the data folder.